Checking whether a node type is a member of a connection, and walking a connection's members and filters, scans the whole fixed-connection and filter lists from the head on every call. With large topologies this becomes quadratic, especially in member-filter validation, which nests the two scans. Make these lookups direct while keeping exactly the same answers.

Today validate_domainfixedconn walks prdomainfixedconn from the head and compares connectionno, domainname and nodetype on every record. The member-filter validation in another file nests a full scan of the members inside a full scan of the filters, skipping everything with a different connectionno. The cost is a full pass over the member list for each of the connection's filters, even when a connection has only a handful of records. I want to use the keyed_index from lookup.h, which other files are adopting the same way. One index here is keyed on domainname, nodetype and connectionno for the membership test. A second, keyed on connectionno alone, lets first_member hand back the first record of a connection. The filter side gets the matching first_filter.

Starting at the first member and stopping at the first different connectionno is correct only if one connection's records sit together in the list. The header comment says this holds because a single block files them one after another. The insert paths should still be checked to confirm it. I also need the index to return the first record in list order, not just any match, or members before it would be lost. Tests should pin down membership answers for present, absent and mismatched keys. They should also check that member-filter validation still visits every member of a connection and no member of a neighbouring one.